A long-exposure snap at a short exposure does not behave reliably. One example is 40 ms, taken shortly after the exposure was changed. Stopping the capture threads for the fresh exposure can force the camera to a 1 ms exposure even though the grab would have returned on its own. The sensor then has to settle again, and the frames the snap waits for are lost. The snap should be saved right away, the exposure should be unchanged afterwards, and the live view should keep running.

Two related problems need fixing as well. If the camera has gone away, stopping must not set its exposure to 0. Replacing or removing the display target while a frame is being drawn to it must not leave that frame using an object that is being taken away.

Today StopThreads sets the run state to stop and reads the exposure with VekCameraGetExposureTime, ignoring whether the read worked. It forces a 1 ms exposure (and calls VekCameraReStartLongExpTime(0)) whenever the exposure is above 3000 or m_bFrameGrabbed is still false. The second condition is the trouble. After an exposure change, a long-exposure snap restarts the threads before the first frame has arrived, so even a 40 ms exposure gets forced down. The grab would have returned by itself within a frame time, so forcing it gains nothing. The forced change makes the sensor settle again, and the next capture's frames are lost. That is why the snap does not save at once.

I will keep the over-3000 rule as it is. The "first frame not yet grabbed" case will only force when the exposure is above a short threshold of 100 ms, kept as a named constant near the top of the file. At 100 ms or less the grab ends soon enough on its own. I also want the return value of the read. When it is not CAMERA_OK, the camera is probably gone, and exposure is left at 0. As I read the surrounding code, the forced value is later restored from that variable, so a failed read would write 0 back to the device. If the read fails I will neither force nor restore. I will still check the restore path to confirm it only acts when the exposure was forced.

The display target is a separate race. m_pTarget is a std::atomic pointer. ProcessFrame loads it and calls PresentFrame, while SetDisplayTarget can swap it at the same moment. The atomic only makes the swap itself clean. Nothing stops the old target from being taken away while the display thread is still inside PresentFrame on it. I could use shared ownership, but the interface hands out a raw IViewFinder*, and the owner destroys it after clearing the target. A plain mutex held across PresentFrame is the simplest fix: once SetDisplayTarget returns, no present is still running on the old target. Init and SetDisplayTarget will also call Configure under the same lock, so size changes and presents cannot interleave. ProcessFrame already drops m_cropLock before taking the new lock, so the two locks never nest. I still need to confirm that no PresentFrame implementation calls back into SetDisplayTarget, because that would deadlock. The header changes the member to a plain pointer plus m_targetLock.

ScreenRect builds a RECT by hand from mapToGlobal and the widget size. I will route it through QRectToRect from platform/rectconv.h so the conversion lives in one place. I need to check that the helper gives right = x + width and bottom = y + height, as the current code does. QRect's own right() is one less than that, so the two conventions are easy to confuse.

The snap test should cover the full sequence on a running view. Set a 40 ms exposure and pump long enough for the sensor to settle. Then take a BMP snap with bLongExposure set. Right after StartSnap the test should expect one WM_CAMERA_FILESAVED with the right path, no message boxes, no pending snap, and the run state back at kRun. It should also check that the exposure reads the same as before and that new frames keep being shown.

That test pins the short-exposure rule. It would be worth adding a check that a failed exposure read leaves the device untouched, if the simulator can make the read fail.